The code that writes changed items during a commit reaches straight into the archiver engine's private members: its directory manager, volumes, item writer, file name, spanning and Zip64 modes, options and reporting methods. That ties the writer to the whole engine, so it cannot be exercised or reused on its own, and every engine rename ripples into it. The writer should depend only on a narrow set of parts and callbacks. Two small faults also need fixing. A local header with a Zip64 field can keep a real compressed size in its 32-bit field. The failure handler is given the decorated exception text.

Right now WriteChangedItem and PrefetchFrom start by binding the engine to a local `e` and then use it everywhere. They read `e.m_dirManager` for the directory, the native flag and the local signature. They read `e.m_options` for the share mode and OEM names, `e.m_fileName` for every EDZVException, and `e.m_zip64Mode` and `e.m_spanningMode` for the layout. They call `e.m_itemWriter` to code data and `e.m_volumes` plus `e.ArchiveStream()` for spanning. They call `e.ReportFile`, `e.DoProcessFileFailure`, `e.MakeTempFileName`, `e.ItemDataSettings` and `e.UpdateMethodCode` for events and settings. The writer is effectively a friend that knows the engine's layout.

I want to split that into two things. The first is a bundle of references to the parts the writer works on: directory manager, volumes, item writer, the file record, options, the in-memory flag, threads and run counts. The second is an abstract host for everything that behaves, meaning progress, per-file events, failure questions, temp names, item settings, the method code and closing an abandoned archive. The engine supplies a small nested adapter, and CommitUpdate builds it and hands the writer both the adapter and its parts. I considered passing only the host and letting it expose getters for each member. That would keep the same wide surface under new names. Plain references to the objects the writer really mutates are more honest, and they leave the interface for the callbacks that a test wants to replace. The engine's file name and spanning and open modes also move into one file record, so `m_parts.File.FileName` and `.SpanningMode` replace the scattered fields.

Zip64 mode no longer comes from a separate engine field. I read it from the item settings the host returns, since those settings already carry it. I take it once into a local so the `always` check and the later zmDisabled refusal agree. The failure path changes too. DoProcessFileFailure hands the action back through an out-parameter that starts at fxaIgnore. The host's CommitFailure keeps that default inside and returns the action, so the writer's local no longer needs an initial value. I pass `failure.PlainMessage()` rather than `what()`. `what()` probably carries the archive name or other framing that the handler's caller adds again, so the user would see it twice. I still need to confirm that PlainMessage has the wording I expect.

The header fault is separate. After the data is written, the compressed-size field is set to the marker only if the real size hit the marker or the mode is zmAlways. When the local header carries a Zip64 extra field for another reason, for example a large source, the uncompressed field probably holds the marker while the compressed field holds a real 32-bit value. Readers expect both sizes in the extra field and both 32-bit fields set to the marker. I will add the Zip64-field condition, through the `localZip64` value the function probably computes when it lays out the extra field, and leave a comment saying why.

Edge cases I want to keep intact are these. The spanning path asks `m_parts.Volumes.Stream()` afresh after the first copy, because the volume may have changed. The catch block truncates the archive only when a stream exists and spanning is off. When there is no stream, it aborts. The prefetch scan still skips the archive's own file name, and it still skips ZIP archives.

Other code has to move with this: the writer's constructor and `Archive()`, Run's use of run counts, the journal and spanning checks, and every engine method that read `m_fileName`, `m_spanningMode` or `m_openMode`. Tests should pin down three things. A large stored item whose local header has a Zip64 field must have both 32-bit size fields set to the marker. The failure callback must receive the plain message and return the caller's action, including retry and abort. A writer driven by a fake host must report start and end for each file, and it must cancel when that host says no.